Corvane keeps the computer awake until the period the user picked runs out, and it gives no notice before that happens. If you have stepped away, or are in the middle of something, the machine can go to sleep without warning. Nothing stops it either from draining a laptop battery to empty. Users want two things. First, a desktop notification shortly before the period ends, with actions to extend the period or stop now. Second, an option to stop keeping the machine awake when the battery falls below 20 %. Both should be switches in the popover's gear menu, and both should be remembered across launches.

The composition root is the `AppServices` struct together with the `AppDelegate` constructor. `AppServices` builds the platform services: settings, the boot-time clock, logind events, the shutdown delay lock and the display sleeper. Alongside them it holds a file-local `PowerLayer` struct. That struct bundles `LinuxPowerBackend` with `PowerAssertionManager`, and it is deliberately leaked because the exit hook may release after main() returns. Nothing in this file sends desktop notifications or reads the battery. The gear menu is built inside `PopoverFooter`, and its options are fixed.

To add the two features I need two new platform services: a freedesktop notifier talking to org.freedesktop.Notifications, and a UPower-backed power source. I also need two behaviours that sit on the timer: an `EndOfPeriodWarning` and a `BatteryGuard`. Both services belong in `AppServices` so they live next to the settings they depend on. The two behaviours are owned by `AppDelegate` as unique_ptrs, created after `m_timer` because they take it by reference. That means forward declarations and two new members in the header.

For the on/off state I want one small reusable type rather than two ad-hoc settings reads. `SettingSwitch` is constructed from the settings store, a key, the value it means when on, and a default. For the warning, the on value and the default are both `EndOfPeriodWarning::defaultMinutes`, so the warning is on by default and stores how many minutes ahead to warn. For the battery guard, the on value is `BatteryGuard::onPercent` and the default is 0, so it starts off. `PopoverFooter` gets a generic `addSwitch` that inserts a checkable action after the turn-display-off item. It binds the action two ways: triggered goes to `setOn`, and `isOnChanged` goes to `setChecked`. This way the footer does not need to know about either feature. The alternative is to pass both switches into the `PopoverFooter` constructor, but its parameter list is already long, and the menu text is better chosen where the feature is wired up. The label "Stop Below 20 % Battery" is hard-coded, so I should probably confirm that `onPercent` really is 20.

The leaked `PowerLayer` struct moves out into the shell as its own type, with a static `build()` that returns a reference to a heap instance. The integration tests can then construct the same layer, and the comment about never tearing it down stays with the type. The `LinuxPowerBackend` include moves with it.

The `TestControl` D-Bus hooks StartWake, Stop, State, PanelRequests and Quit go away. Its comment now says that only panel geometry is something the public interface does not already tell. I should still check that the end-to-end scripts no longer call those removed methods.

Edge cases to keep in mind. The warning's action keys must match what the notifier sends. An "Extend 15 min" action on a 60-minute period at 56 minutes elapsed should leave 19 minutes. A "Stop Now" action should end the period. Both behaviours should do nothing while the timer is idle. The test I have in mind uses python3-dbusmock's notification_daemon and upower on private buses, with a fake clock. It should check three things: exactly one Notify call carrying the expected text and actions, the right effect from each ActionInvoked signal, and that the guard stops the timer when the battery falls below the threshold only while its switch is on.